The option setup in main() has lines far wider than the rest of the code. The descriptions for screenshot, device, trace, measure-startup and open-windows, and the positional "files" argument, run well past a readable width, and their wrapping is uneven. The wider project has the same drift: one-line function bodies, case labels with the statement on the same line, and comments aligned by hand. I want this file laid out in the same consistent, width-limited style as the rest of the project, so that reviews stay readable. The command line must behave exactly as it does now.

At the moment main() builds most of its QCommandLineOptions with their name, description, value name and default packed onto lines that run very long. The "measure-startup" description and the addPositionalArgument call for "files" are the widest. The trouble is layout only. The option names, help texts, value names ("FILE", "SPEC", "N") and defaults ("usb", "1") are correct, and the parser.addOptions list and parser.process call do not need to change.

I will wrap these calls to one width and one indentation rule rather than hand-align each one. When the arguments fit after the open parenthesis, as with trace and the positional argument, they continue aligned under it. When they do not, the argument list moves to a new line with a fixed indent. A description too long even there, like the measure-startup text, goes inside its own QStringLiteral call on a further line. I will not split that string into concatenated pieces. That would change how the text reads in the source and could slip in a spacing mistake in the help output. The same rules probably apply elsewhere in the project: function bodies on their own lines after the opening brace, one statement per case label, a single space before a lone trailing comment with runs of trailing comments aligned to each other, and long test assertions and range-for initialiser lists broken in the same way. It would be best to apply them to all files in one pass so the style doesn't split again.

This is whitespace only, so the check is that nothing observable moves. The help output text, the version handling, and the defaults for --device and --open-windows must stay exactly the same. The existing tests should pass unchanged. The test files that get rewrapped need only compile and keep passing, since no expected value in them changes.